The logic that moves a file to its final name without replacing anything already there is private to the downloader, so other code that finalizes files cannot use it. This no-overwrite guarantee protects existing footage. It should be available alongside the other file-safety helpers, with the same behaviour, so it can be reused.

Today renameExclusively sits in an anonymous namespace in the downloader. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, meaning the file system lacks the flag, it falls back to linkat, which also refuses an existing target, and then unlinks the source. Any unlink failure is ignored because the file is already in place. The logic is sound but only the downloader can reach it. I want to move it unchanged into the FileSafety namespace, next to directory, and not copy it wherever it is needed. I'll declare it in the header and document that it returns false with errno set, EEXIST when the target is taken.

The file needs stdio.h for renameat2 and RENAME_NOREPLACE, and cerrno for errno. The downloader drops its local copy and calls FileSafety::renameExclusively. A test should check three things: a free target is renamed, an occupied target is left untouched with false and EEXIST, and the link fallback behaves the same.